The context structs handed to the sync server, and their sibling structs, are usually built with designated initializers that set only the references and callbacks a caller needs. Each omitted member probably draws a missing-initializer warning, which buries real warnings and breaks strict builds. Leaving a callback or the ports out should be clean and mean "empty callback, default ports".

In SyncServerContext, `ports` and every std::function member (`closing`, `busy`, `graphsLoaded`, `broadcasting`, `addressList`, `saveGraphData`, `saveExtremes`, `log`, `showStatus`) have no default member initializer; only `idleLimitMs` has one. In aggregate initialization an omitted member is already initialized from an empty initializer list, so the runtime result is an empty std::function and value-initialized Ports. The trouble is probably only the compiler's missing-field-initializers check, which is likely to flag every omission when a member has no default of its own. Giving each of these members an explicit `= {}` states the value the compiler already uses and should quiet the check without changing behaviour. Spelling out every field at every construction site would be noisy and fragile, and turning the warning off would hide real omissions. The reference members (`rain`, `ring`, `HandlingIPData`) cannot have defaults and stay mandatory, which is right.

The same change belongs in NetSocketsContext (including `localIP`), ClientSyncContext and LiveIntakeContext. The contexts then need checking: a build with warnings as errors should compile callers that leave members out, and the server tests should behave as before.